Moving the cursor over the trend chart feels sluggish, and the price-volume page is slower to paint than it should be. Every move of the cross-hair rubs out the old lines, draws the new ones and redraws the price and time labels, and the page writes many cells. All of this seems to repeat setup and memory work that a move or a page could do once. I want the cross-hair and its labels to follow the mouse smoothly, and the page to paint quickly, with exactly the same look as today.

Today `XorCross(int x, int y)` XOR-draws one cross-hair on ChartBitmap, so a move probably calls it twice: once to take the old cross away and once to draw the new one. On the pixel path, each call walks its column down the whole plot, and every row of a column is a fresh cache line and page, so the second walk fetches the same rows again. I will change the signature to `XorCross(const POINT *from, POINT to)`. One call then handles both crosses. The helper behind it XORs both rows and then both columns in a single top-to-bottom pass, fetching rows ahead as it goes. A null `from` covers the first draw, when no old cross exists. Either column can fall outside the bitmap and must be skipped on its own.

The labels have a similar cost. `MakeLabelImages` and `ShowLabelsOnWindow` are separate steps, and each probably sets up its own memory context. I will add a forward-declared `dynform_cursor::MoveDc` and pass it by reference to both, so one memory context serves the whole move: the label images are drawn, the old labels' strips restored and the new labels put on the window through it. The new `KeptFont` members, `labelFont_` and `pageFont_`, let the label font and the page's cell font be kept rather than probably rebuilt on every move or cell. The bar-cell drawing then takes the font it is given and selects it once for the digit width and both texts, and the tick page stops reselecting the same font and colour for each cell.

The header only declares all this, so the cursor, paint and page sources must change with it. Tests should check three things. First, XOR-moving from A to B leaves the same pixels as erasing A and then drawing B, including when `from` is null and when a column lies off the bitmap. Second, the label images match what they were. Third, page cells render unchanged with the kept fonts.